When a new payment term is saved in the payment-terms dialog, it does not show up in selection combos of editors that already exist, such as the cached customer editor. Those combos keep the list they got when they were built, so the new term cannot be picked until the program is restarted. Saved payment terms should appear at once in every payment-term selection that is already open or cached. Lookup lists in general should be refreshable after their table changes, so edits do not go stale.

Right now TDM_Lookup::Mache_Rep_SQL_LookUp runs the statement once, builds a LookupListe from the key and name columns, and stores it in mTabListe under the rep name. It does not keep the statement, key or name column. The combo factories call setListe(DM_Lookup->Rep(rep)), so each LookupCombo gets a copy of that list at build time. Nothing tells them when the table changes. So a term saved in the payment-terms dialog stays missing from a customer editor that was built earlier.

I will keep each rep's query (key column, name column, and the full SQL with its order clause) in a map next to mTabListe. The reading moves into a shared Lesen, and Neu_Lesen(name) runs it again and emits a Neu_Gelesen signal. An unknown name does nothing, so fixed lists and names never registered are left alone. Binden(combo, name) sets the list and connects the signal to the combo, with the combo as context. That way the connection goes away when the combo is destroyed, and each combo reacts only to its own rep name. I prefer this to having every dialog find open editors and reset their combos by hand. The factories auswahl, Auswahlfeld and the status-bar user combo then call Binden instead of setListe.

The payment-terms dialog calls Neu_Lesen("Rep_ZB") after a successful save. It also gets the new lfdnr from currval inside the transaction, so the cursor stays on the saved term. Tests should check that a customer editor built before the save can find "C 30 Tage" afterwards, and that a new term stays selected so the next command acts on it.